For each tank, we want to show how many days are left until it runs empty. The program records every tank's level history and already computes monthly consumption, yet nothing predicts when a tank will be empty. The figure should come from recent use and treat refuellings the way the consumption figures do. It must stay current as new telegrams arrive, so users and the e-mail notifications always see an up-to-date forecast.

Today the AppController hands `history_` straight to `tanks_.setHistoryHooks`, so the history recorder is the only thing that hears about each recorded telegram. The EmailNotifier also receives `*history_`. No part of this wiring keeps a per-tank forecast. I am adding a forecast provider that sits between the telegram sequence and the recorder. The sequence calls the provider's hooks, and the provider passes them on to the recorder, so recording behaves as before. The notifier then takes the provider in place of the recorder, which lets its messages include days until empty. When the table is reset (`TankController::tableReset`), every cached forecast becomes stale, so I connect that signal to the provider's `refresh`. The controller also exposes the provider through `forecasts()`.

I considered letting the notifier or the UI compute the forecast whenever they need it, but that would repeat the work on every call. A provider that updates as the histories grow is cheaper. The computation reuses the consumption rules through `ConsumptionBetween` and `ConsumptionSettingsFrom`, so refuellings are added back consistently. Tests should cover these cases: a steady fall inside the window, a refuelling in the window, a level that only rises, too little history, an unchanged level, a tank already empty, and a last point from the day before. They should also check that the provider follows the recorded telegrams.